Every commit to a table currently reads the entire file into memory, only so it can compute the CRC-64 that ties the journal to the table it belongs to. On a large table a one-byte change costs a full read and a full-size buffer. A writer should be able to keep its table's CRC current across its own changes. Then a commit reads only the bytes it is about to overwrite or cut, and the journal still records the same CRC of the old table.

Commit now reads the whole table with ReadRange(0, oldLength). It slices the old bytes of each region out of that buffer and hashes the whole buffer with Crc64 to fill journal.OldCrc. The slices only need small per-region reads. The CRC is the real reason for the full read. The fix is for the writer to compute the CRC once, in chunks, when it first needs it, and then carry it forward after each committed change. An append extends the CRC. An overwrite changes it by the CRC of the XOR difference, carried past the bytes that follow. Both of those need one primitive: the CRC of A followed by B, given only crcA, crcB and B's length.

I am adding Crc64Combine to the journal code next to Crc64, using the zlib-style method. Appending n zero bits to a message multiplies its CRC by xⁿ, and that is a 64×64 GF(2) matrix. The first row of the one-bit operator is the reflected polynomial 0xC96C5795D7870F42, and every other row is a shifted unit bit. Squaring twice gives the four-bit operator. The loop then alternates two matrices: the first square gives one byte, and each later square doubles the byte count. The operator is applied to crcA on each set bit of lengthB, and crcB is XORed in at the end. This runs in O(log length), unlike feeding zeros through the table. Because the CRC is reflected with all ones in and out, the ~ pre- and post-conditioning cancels in the combination. A length of zero returns crcA unchanged.

The table file gets crc_ and crcKnown_. Open clears crcKnown_, and ComputeCrc reads 1 MiB chunks. UpdateCrc runs only once the journal is unlinked. A cut is left to be recomputed, probably by clearing crcKnown_; I still need to check that. The test should split a known buffer at 0, 1, 31, 32, 299 and 300. For each split, the combined CRC must equal the CRC of the whole buffer, which covers an empty A and an empty B.